Extracting indicators from text can be extremely slow. The domain and e-mail patterns, when run through the regex engine, take quadratic time on long dotted or e-mail-like runs that end without a match. Examples are hundreds of thousands of "a." pairs ending in a digit, or a long ".a" run before an "@x". A single crafted or unlucky input can stall an import. Extraction should stay linear on such inputs. It must return exactly the same domain and e-mail matches as today, down to case folding, word boundaries and the 63-character label limit.

Right now extract_iocs_from_text keeps a static list of patterns. Each has a type and a Regex, and for_each runs them over the text. Each match's group becomes a value. Domains have surrounding quotes stripped, and anything of 254 bytes or more is dropped with an early return from the lambda. E-mails are ASCII-lowercased. Everything is then keyed, stable-sorted by type rank and deduplicated. The domain pattern "(?i)\b([a-z0-9][a-z0-9\-]{0,62}\.)+[a-z]{2,}\b" and the e-mail pattern "(?i)\b[A-Z0-9._%+-]+@[A-Z0-9.-]+\.[A-Z]{2,}\b" are the trouble. At each start position in a long dotted run, the engine rescans the whole run before it fails. Over the full run that adds up to quadratic time.

I can't make the engine faster, and rewriting the patterns would change what they match. So I'll write two dedicated matchers that produce the same non-overlapping leftmost spans, in linear time. The patterns that cause no trouble stay in the engine. In the pattern table the regex becomes optional, and the domain and e-mail entries get no regex. The loop first gathers byte spans from whichever source applies, then processes them. Because the body is no longer a lambda, the 254-byte rejection has to become a continue, not a return.

Matching the engine exactly is subtle. The text has to be processed as code points, not bytes. Under (?i) in Unicode, [a-z] also matches the Kelvin sign and the long s. \b depends on the engine's own \w. To keep boundaries in agreement, I'll decode the text once and mark word characters by running the engine's own "\w" over it. That is a single linear pass. A combining accent or "_" counts as a word character even though it lies outside the classes.

For the domain matcher, I precompute the end of every run of letters and every run of label characters. A label at i needs a letter or digit first, then label characters up to a dot, with at most 63 characters before that dot. The top-level part is a letter run of at least two. A boundary can only come at the end of the whole letter run, since two adjacent letters have none between them. A right-to-left table gives, for each position, the end of the labels-then-top-level sequence starting there. It prefers taking another label, as the greedy `+` does. The scan from the left then takes a match wherever there is a boundary and a valid label, and resumes at the match end.

For the e-mail matcher, I compute one result per "@": scan the host run backwards for the last dot that still leaves a non-empty host part and has a valid top-level part after it. A start i qualifies if its local run is non-empty and ends at an "@" that has a result, with a boundary at i. Each "@" is visited once, and the backward walk only covers its own host run, so the total work stays linear. I'll add an exported Span pair type and declare both matchers in the header, which documents that the input must be valid UTF-8.

The tests should check, on many random short texts, that both matchers return exactly the engine's spans. The alphabet must include Kelvin, long s, é, a combining accent, "_", "@", "%", "+", quotes and spaces. The tests should also require that enough matches occur for the comparison to mean something. Labels of 62, 63 and 64 characters need explicit cases. A timing test should run the long "a." and ".a@x" inputs through extract_iocs_from_text, expect no results, and require them to finish quickly.